When a build script uses `#if`, `#elif` or `#pragma begindump`, the preprocessor's errors get out of hand. The `#endif` or `#else` of an `#if` is treated as if it belonged to no block, or to an enclosing `#ifdef`. An `#elif` inside an `#ifdef` is mishandled. The C lines between `#pragma begindump` and `#pragma enddump` are read as Harbour. Each of these directives should be refused once, with a clear message, and cause no further errors. The C block should be skipped entirely, even inside an excluded branch, so the script's own condition nesting stays intact.

Today `Directive` only opens a condition for `ifdef` and `ifndef`. Its shared else/endif branch matches only those two words against the condition stack. An `#if` probably falls through to the general handling of unknown directives. That handling reports it only when the branch is active, and nothing is pushed. So the `#endif` that closes the `#if` pops whatever condition encloses it, or reports "sem #ifdef correspondente". An `#else` of that `#if` flips the enclosing `#ifdef`. `#elif` likewise never reaches the condition logic. One unsupported directive therefore spreads into a run of wrong errors and wrong inclusion.

I want `#if` to open a real condition frame so the stack stays balanced. It gets the same depth check against `kMaxConditionDepth` as `#ifdef`. It is marked as taking nothing, and it gets a new `Unsupported` flag. The `E_BadDirective` report is given only when the parent is active, so a nested `#if` inside a dead branch stays silent. `#elif` joins the else/endif branch. `#endif` still pops as before. An `Unsupported` frame swallows `#else` and `#elif` silently. A first `#elif` on an ordinary `#ifdef` reports once, then turns that frame `Unsupported` and non-taking, so later branches take nothing and raise nothing. I considered simply making `#if` false and letting `#else` flip it. That would silently compile the `#else` branch, which claims a meaning we don't support.

For `#pragma begindump`, the preprocessor reports only when the branch is active. The skip itself, through the lexer's new `SkipDump` on the current source, happens before the `!Active()` early return, on purpose. The C lines often contain `#include`, `#if` or `#define` lines. If those were lexed as directives inside an inactive branch, they would still disturb the condition stack. The word after `pragma` is compared case-insensitively, after skipping blanks. The header comments should describe these refusals. The `TCondition` struct also needs the new `Unsupported` field.

Tests should pin down several cases. An `#if` / `#else` / `#endif` yields exactly one error and takes neither branch. An `#if` nested in a false `#ifdef` yields none. An `#ifdef` with `#elif` and `#else` reports once and drops every branch after the `#elif`. A stray `#elif` still reports the unmatched message. A begindump block is skipped whether the branch is active or not, with line numbers after it still correct.